The launcher-icon and export-format decoders each hand-roll the same check for a two-member record that may come as an object or a two-element array. The duplicated code builds its wrong-type wording differently, so the errors can drift apart. Both records should be checked one way and report mismatches in the same words.

Today launcher_icon_mismatch and format_mismatch each accept an object with both keys or an array of exactly two, then point at the members. For an object missing a key they return "missing field `…`", checking the first key before the second. For an array of the wrong size they return "invalid length N, expected struct X with 2 elements". The wrong-type case is where they differ. The icon path builds its wording from is_string, dump and type_name. The format path cuts the tail off mismatch_text and appends its own ", expected struct Format". That is two ad hoc ways to produce what should be one description.

I'll move the shape check into one shared helper that takes the record name and both keys. It keeps the empty-string-means-fine convention and writes the two member pointers out, so each caller still checks its own member types. For the wrong-type text I'll use unexpected(v). I still need to confirm it gives the same words as before, especially the quoted form for strings, which the icon path produced as "string " plus the dump. Unknown object members stay ignored. Tests should cover, for both records: a missing first key, a missing second key, an array of length 3, a string input and a number input, all pinned to exact messages.